In the terminal front end, resetting the controller to defaults cannot be done: the warning is printed but never asks Yes or No, so the reset is always skipped. On Windows the console also garbles the UTF-8 (Russian) texts. Both should work.

TerminalHost::messageBox prompts for Yes or No only when flags masked with 0xF0 equal MB_QUESTION. For anything else it prints the text to err_ and returns ID_OK. The reset confirmation in ConfigTransfer uses MB_WARNING | MB_DEFAULT_NO and proceeds only on ID_YES, so in the terminal it prints the question and then silently does nothing. I will mask the flags with 0xFF and treat both MB_QUESTION and MB_WARNING as Yes/No prompts. I still need to check that a 0xFF mask keeps every bit of these two kinds and leaves out the MB_DEFAULT_NO bits, because MB_QUESTION | MB_DEFAULT_NO has to compare equal to MB_QUESTION. A test should pin that a warning with MB_DEFAULT_NO reaches the prompt and gives ID_YES on "yes". It should also pin that a plain informational box still returns ID_OK without asking.

Our message texts are UTF-8, but a Windows console shows them correctly only after SetConsoleOutputCP(CP_UTF8). I will add a static TerminalHost::useUtf8Console that does this on Windows and nothing elsewhere. For that, windows.h has to be included with NOMINMAX and WIN32_LEAN_AND_MEAN. The program's startup code, probably next to the calls to ignoreBrokenPipe and installInterruptHandler, still needs a call to it.